The scenario runner has no way for a scenario to click the 重新打开 button that the status line shows after "「X」已退出". Scenarios need to press it the way a user would. The press should only work while the line is actually in view, in the popover or the settings window, and while the offer still holds. Otherwise the scenario should get a clear failure, so the way back from a quit can be exercised end to end.

Each scenario command has a perform overload in ScenarioRunner::Impl that returns a Failure (nullopt on success). The runtime exposes offersReopen() and an onReopen callback, but nothing in the runner calls onReopen, so scripted sessions can't click 重新打开. I'll add a perform for command::Reopen that mirrors what a user can actually do. If there's no delegate it returns notRunning(). It refuses unless desktop_.shell().popoverShown is set or shownWindow(ShellWindow::settings) finds the settings window. It also refuses when the runtime doesn't offer reopen or onReopen is empty. Only then does it invoke onReopen.

I'm checking visibility here, rather than just calling the callback, because the button only exists where the line is shown. A click with nothing open should fail loudly instead of silently succeeding. The command type itself probably still needs declaring alongside the others, and so does its parsing. Tests should pin down both failure messages, no window open and no offer present, plus the happy path where the line's outcome replaces it.